The chart export's resolution prompt picks its preselected entry through a roundabout lookup, with a magic modulo and a count of three written out by hand. The surveys window also still includes and forward-declares QCheckBox, which nothing uses any more. Please tidy both up. The dialog should behave exactly as it does today.

Right now the chartButton handler keeps the choices as an int array of 96, 150 and 300. It turns them into "N dpi" strings in a loop. It then finds chartDpi_ with std::find and pointer arithmetic and takes the result modulo 3, so a value that isn't in the array lands on index 0. The trick works, but it hides the fallback and hardcodes the array length a second time. I'll write the three labels directly as a QStringList. The default index comes from indexOf on the formatted "%1 dpi" string for chartDpi_, clamped with std::max(0, …) because indexOf gives -1 on a miss. The mapping stays the same: a known dpi preselects its own entry, and anything else falls back to the 96 dpi one. The chosen label is still parsed back with section on the space and toInt, so the stored value doesn't change. I should make sure <algorithm> is still reachable for std::max, since std::find needed it before.

I'll drop the unused QCheckBox include here and the forward declaration in the header. A build will catch anything that was leaning on them. A test should confirm each stored dpi preselects its own entry, an unlisted value falls back to the 96 dpi entry, and the chosen entry parses back to the same integer.